The Play menu can start and stop a style, but there is no way to say which chords the accompaniment should follow. Users want to type a progression for the active window and hear the style play over it. They also want to reach that field quickly from the Play menu with a keyboard shortcut. That shortcut must not collide with the keys the style form already uses, such as clipboard, undo, Open, Save, F1 and F6.

Today the play menu test collects the accessible names of the Play menu's entries. It expects Play with F5, Stop with F8, the four section entries and SoundFont..., in that order. It then checks that Play and Stop each have a shortcut and that neither equals any key in the form's list: Ctrl+C/X/V/Z, Ctrl+Ins, Shift+Del, Shift+Ins, Alt+Backspace, Ctrl+O, Ctrl+S, F1 and F6. I am adding a Chords command, ID_PLAY_CHORDS, right after Stop and before the section separator. It moves the focus to the Chords box on the new play bar. Its menu text is "&Chords\tStrg+K", so the name the test reads is "Chords\tStrg+K".

The test should pin down two things. First, the order: Chords sits between Stop and the sections, and the exact name string is checked. Second, the command gets a real, non-empty shortcut, which I verify by adding ID_PLAY_CHORDS to the loop over commands. A Ctrl-letter key is the likeliest thing to clash with the form, so checking it against the same form-key list matters more than for F5 or F8. The main frame test and the help pages change alongside this, since the bar and the chord messages are new. Those are separate files.